FormatFixed formats through {fmt} with a runtime format string, so the module built for the browser carries {fmt}'s format-string parser, which adds size for no gain. The fixed six-decimal output, including its rounding and the nan/inf handling, has to stay exactly as it is.

Right now FormatFixed in platform/Numbers handles nan and inf on its own and then calls fmt::format with the string "{:.6f}" given at runtime. Because of that, {fmt} has to link in its parser for format strings, and that code ends up in the browser's module even though this spec never changes. If I compile the format with FMT_COMPILE from fmt/compile.h, the spec is parsed at build time and the call goes straight to the float formatter. I would rather do that than write the digits by hand with snprintf or a custom routine, because {fmt}'s rounding of the exact binary value with ties to even, matching printf, is the behaviour I need to keep, and compiled formats go through the same formatter.

The early returns for nan and inf don't change. Other call sites that use fmt::format with runtime strings probably keep the parser linked, so I still need to check them before I count on the size saving. A test should check that the output is unchanged: an exact tie like 0.0078125 rounding the printf way, negative values, large magnitudes, and the nan/-nan/inf/-inf strings.